A script file that ends without a final line break, where the last byte is in the range C0 to FF, does not come back intact. For example, a Latin-1 file whose last character is "é", or a file cut off partway through a multi-byte character. The byte must be kept: the editor should read such a file as Latin-1, show the byte as text, and write the same bytes back. Encoded surrogates, which are not valid UTF-8, should also be read as Latin-1. Losing the last byte of a file without any warning is data loss.

The reader picks UTF-8 when the bytes decode cleanly and falls back to Latin-1 otherwise. The existing round-trip cases all end in a line break, so the decoder always sees complete sequences. When the file ends right after a lead byte, or after two of three bytes, the decoder probably keeps them as pending state. A streaming decoder would do that while it waits for continuation bytes that never arrive. Nothing reports an error, so the file counts as valid UTF-8 and the tail disappears. Bytes ED A0 80 encode a surrogate, and a lenient check may accept them too. The fix belongs in the detection step: the check must treat an unfinished trailing sequence as invalid, and it must reject surrogates. Any such input is then read as Latin-1, which keeps every byte.

For the tests, I extend the existing table instead of writing a parallel test. A file with no final break cannot round-trip to its exact input, because the writer adds a break. On these inputs it should come back with "\r\n" appended, so each case gets an optional expected-output field. It defaults to empty, meaning "same as the input", so the older cases keep their current form. The cases cover "caf\xE9" and "a\xE2\x82" with no final break, and the surrogate followed by "\n". Each one pins down the Latin-1 encoding, the first line decoded as Latin-1, and the bytes written back.

A separate test goes through every last byte from C0 to FF after a short ASCII prefix. C0, C1 and F5 to FF can never start a valid sequence, while the rest are real lead bytes of unfinished sequences. In every case the file must come back as the input plus "\r\n". The failing byte is printed in hex so a failure names it.